The test helper can only seed a library one template at a time, going through the real store. That is too slow for a test that needs a very large library to check that loading returns every row. Tests need a fast way to fill the file with many rows, written exactly as the store would hold them.

Right now TestLibrary::Insert loads a CTemplates store and calls InsertTemplate once per seed. Each row probably gets its own write, so seeding thousands of rows for a large-library load test would be very slow. I want a second seeding path that opens the database file directly with SQLite::Database in read-write mode. It runs one prepared INSERT into the Kovell table inside a single SQLite::Transaction, binds each seed, executes, resets, and commits once at the end. Insert stays as it is, because other tests should keep exercising the real store's write path.

Since this path skips the store, it has to write what the store would write. So I run the description and the template text through EncodeQuotes, which means including Quotes.h. Otherwise apostrophes would be stored raw and read back wrongly. The header needs a declaration and a short comment. The test I'm after, largeLibraryLoadsCompletely, should check that every bulk-inserted row comes back in number order.